When the house-ad mediator switches to another house server while the first server's answer is still on its way, and both happen within the same second, the late answer can be taken for the new request. The banner can then show one ad's picture with another ad's link, or the wrong ad entirely. Only the answer to the current request should ever be used.

Today QuorvelAdView tags each request with adLoadStart_, which is set from wholeSecondsNow() in getNewAdFromServer. gotNewAdFromServer and gotNewAdImage accept an answer only if its requestId equals adLoadStart_. When two loads start in the same second they carry the same id. The older answer still passes the check, and it starts the image fetch for the old ad and feeds the wrong picture and link into the view. Switching providers sets adLoadStart_ to 0, and that does not help either, because the next load starts in the same second and sets the id back to the same value.

I keep adLoadStart_ for timing and add a separate counter, requestSerial_. getNewAdFromServer increments it and uses it as the request id. setAdProvider increments it too, so any answer still in flight belongs to a stale id. Both callbacks compare against requestSerial_. The image request probably reuses the id handed to getNewAdImage, and that still needs a check. The test points a view at server "/a", switches to "/b" and refreshes. It should pin down that "/a" is requested once, "/a.png" is never fetched, there is one success and no failure, and the view shows b's link with b's blue picture.